When polling devices through a network serial device server, answers often arrive in pieces with pauses between them. The line's tight deadlines then count these as missing answers or byte gaps. Network ports need extra answer time, configurable in settings, while serial lines keep their current timing.

Today the session opens the port, clears the line log's unanswered mark and starts the scheduler with the link's fixed timing. That timing is answerTime in the link and the codec's first-byte and inter-byte timeouts, all sized for a wire. A device server delivers TCP segments that can pause anywhere inside an answer, so a healthy answer trips NoAnswer or ByteGap. The link and codec now take an answerAllowance, and the protocol layer can tell whether a port is a network one. The session needs to feed that allowance in. I'll hold a networkAllowance member, defaulting to protocol::defaultNetworkAllowance so that the UI can overwrite it from saved settings. When the port finishes opening, I'll set scheduler.link.answerAllowance from isNetworkPort(port), and a serial port gets zero.

I set it at open time rather than once at construction. A reopen may land on a different kind of port, and a settings change then takes effect on the next open. Setting it even when the open fails is harmless. A test should show that a serial port keeps an allowance of zero and that a network port gets the configured value after the open completes.